The alignment-error readout decides which vertices count as matched with its own inline distance test. Other parts of registration may judge a match differently, so the reported count and mean error can disagree with what registration actually uses. The readout should use the same match criterion as registration.

Right now establish_matches_and_display_alignment_error loops over lr.match_distance2 and counts a vertex as matched when r2 > d2. It then adds sqrt(d2) to the sum used for the mean. That strict comparison is a private copy of the match rule. If the rule changes elsewhere, for example with per-vertex exclusions, a different boundary, or other flags on the surface, this readout will quietly report a different set of matches. I want one definition of "within match range", in registration/match_range.h, taking the surface, a vertex index and r2.

To use it the loop has to run by index rather than by value, since the helper needs i. The sqrt still reads lr.match_distance2[i]. The guards on vertex_count and on the match_distance2 size stay as they are, so indexing is bounded. I still need to check that within_match_range keeps the strict inequality, so a vertex at exactly d2 == r2 is still excluded. A test should pin the count and mean at that boundary and confirm they agree with whatever registration treats as matched.